When a subtitle contains characters that Windows-1252 cannot represent (a musical note ♪, for example), saving the file just fails with an error, and the edits are stuck unsaved. Instead, the editor should ask whether to save as UTF-8 (with its byte-order mark). On yes, the file is written in UTF-8 and kept in UTF-8 from then on. On no, nothing is written and the changes stay pending.

Right now btnGuardarClick calls guardar_legendas with documento_.codificacao_legenda. If that fails, it shows the "falhou" message and appends the error text when there is one. A failure caused by ANSI loss comes back with the code ErroGravacao::perdas_ansi. It is handled like any other failure, so the user has no way forward except removing the characters. Only that specific code should trigger a retry. Other failures, such as I/O errors, must keep the current path. I'll make r mutable. When r fails with perdas_ansi and the user agrees, I call guardar_legendas again with servicos::Codificacao::utf8 and the same backup option. Only if that second save succeeds do I set documento_.codificacao_legenda to utf8, so later saves don't ask again. If the user declines, r stays the original failure and the existing error path runs.

The question goes in a small method, aceita_guardar_em_utf8. It calls avisos_.perguntar with the prompt text txt_pergunta_guardar_utf8, which probably has to be added to the text tables, and the header needs its declaration. Choosing UTF-8 silently would change the file's encoding behind the user's back, which is why I ask. The test should cover both answers with a "♪" line. It should check that exactly one question is asked. On yes: a UTF-8 BOM, the encoded note, the encoding switched, and nothing left to save. On no: the old bytes untouched and changes still pending.